When the association-mode switch asks whether to proceed and the run ends while that question is still open, the dummy is disassociated from all its displays anyway. Only an explicit "Proceed" should disassociate it and switch the mode. "Cancel", or a question left unanswered, should leave everything as it was.

In allowMultipleAssociatedDisplays, when the dummy has associations I show a warning with "Proceed" and "Cancel". I return only when the answer equals kAlertSecondButtonReturn. Any other result falls through to offerDisconnectIfHeldBy and disassociateDisplay(std::nullopt). That includes an abort response from a run that ends with the alert open. So a question nobody answered counts as consent to a destructive step. The same kind of gap is being closed elsewhere: the connect offer now treats kModalResponseAbort as not connecting, and panels gain an abort response.

I could add an explicit check for kModalResponseAbort, as the connect offer does. But here the safe rule is simpler: go on only on kAlertFirstButtonReturn. That also covers any other non-button result that comes up later. A short comment should state the rule.

A test should open the alert with associations present, end the run unanswered, and check that the associations and the mode are unchanged. It should also confirm that "Cancel" still leaves both alone, and that "Proceed" still disassociates. With no associations there is no question, and that case should behave as before.